The benchmark generates synthetic messages of 1, 4 and 16 MiB in memory only. Another implementation therefore can't parse exactly the same input for a fair comparison. Running the benchmark with LANTERN_BENCH_WRITE_SYNTHETIC set to a folder should write those messages out as .eml files and skip the benchmarks.

Right now the file ends with BENCHMARK_MAIN(), so the binary can only run benchmarks. The synthetic inputs exist only inside SyntheticMessage calls at run time. A peer parser written elsewhere can't reproduce them byte for byte. That makes any comparison between the two shaky. I want an export mode that reuses SyntheticMessage exactly, so the files match what our benchmarks actually parse.

I'll replace the macro with my own main. It checks the environment variable first and writes synthetic-1.eml, synthetic-4.eml and synthetic-16.eml in binary mode, using size times MiB. It returns 1 if any write fails and 0 otherwise, without touching the benchmark library. I chose an environment variable over a command-line flag so that benchmark::Initialize doesn't see an unknown argument. Without the variable, main does what BENCHMARK_MAIN does: initialize, reject unrecognized arguments, run, shut down. I may need to include cstdlib and fstream. A check should confirm each file's bytes equal SyntheticMessage at that size, and that normal runs behave the same as before.